Cancelling a job on a printer with a large input buffer does not stop it soon. The printer accepts data much faster than it prints, and the driver throttles only on what the printer has received. So a long receipt or label run can sit almost entirely in the printer's memory and keep printing long after the user cancels. The amount of work committed to the printer should stay bounded by what is still unprinted, whatever the printer's buffer size, so that a cancel takes effect within a short stretch of paper.

Today `JobSession::Begin` records the printer's pushed received count through `JX_Printer_GetPrinterReceivedInfo`, together with the bytes written on the link. `InFlight()` is the bytes sent since then minus the bytes received since then, and `WaitForRoom` holds back further bands while that exceeds `kMaxInFlight` (128 KiB). The limit assumes that "received" means roughly "about to print". On a printer with a deep buffer it does not. The received count keeps pace with what we write, the difference stays small, and the throttle never engages. What we have sent cannot be called back, so the whole buffer's worth prints after a cancel.

The fix is to measure against the printed count instead. I'll use `JX_Printer_GetPrinterPrintedInfo` both for the baseline in `Begin` and for the running figure, rename `InFlight` to `Unprinted`, rename `received_at_start_` to `printed_at_start_`, and rename the limit to `kMaxUnprinted`. The 128 KiB figure stays. It was chosen to cover the gap between counter reports, about a receipt of 1800 rows, and that reasoning still applies. I could instead shrink the received-based limit or try to guess the buffer size. Neither works, because the received count says nothing about how much is queued inside the printer. The comments, the debug log line in `Begin` and the header declarations all have to say "printed" so the code stays honest. The header with `JobSettings` also takes a shared `JobOptions` holder, which replaces the duplicated `Options` structs in the PDF, text and image job paths. That part is unrelated cleanup and only needs the three call sites switched to it.

Edge cases matter here. The unsigned subtraction `printed - printed_at_start_` must still wrap correctly if the counter rolls over mid-job, and keeping the cast through `unsigned` before widening preserves that. `counting_` is now decided from the `time_ms` returned by the printed-info query. A printer that pushes a received count but never a printed one would fall back to no flow control, so I still need to look at whether any supported model behaves that way. The printed count probably lags further behind the data than the received count did, so `WaitForRoom` will sleep more often. That is the intended effect, and `WaitUntilReady` inside the loop still catches errors and cancels while we wait.

A test should use a fake printer that reports bytes received immediately but prints slowly. It should assert that bytes written minus bytes printed never exceeds the limit by more than one band, and that after a cancel no further bytes are written. A second case should confirm that a printer reporting no counts is still sent data without waiting.